With g_console set, the console window is open when the game starts and stays open after the "menu" command. The menu covers the whole screen, so the console sits there unseen. It should start hidden, open only on its key, and close again when the menu opens, as it already does when a map loads.

Today the console window is created visible at startup and stays visible across "menu". Only starting a map ("map xyz") hides it. The menu fills the screen, so an open console under it is invisible yet still counts as open, which probably means it keeps focus or eats input while the player sees nothing. The rule I want is that entering the menu hides the console the same way entering a game does. The bind on "`" stays in place so the key can still bring it up.

The fix probably belongs wherever the console gets hidden on map start, so the menu path and the startup path share that hide. That seems better than special-casing startup visibility alone. The test should pin the whole sequence: hidden at start, shown by "ui t console:system_02", hidden again by "menu", shown again by the toggle, and hidden by "map xyz".